Renaming a large selection of photos is slow, and the rename sheet's live preview lags while typing a pattern. For every file, the pattern is parsed again from scratch, and the same per-file facts are worked out again each time: the file name split, extension, camera, ISO, aperture, focal length and reference date. Previews should stay responsive with thousands of files. A pattern should be read once per run, and a file's facts once per selection or metadata change. The generated names must stay exactly as they are today, including padding, sanitizing, "Unknown" fallbacks and extension appending.

Today `TemplateProcessor::process` does everything in one pass. It works out the reference date, scans the pattern for `{…}` tokens, and for each recognised token calls `value`, which rebuilds `QFileInfo(item.path).fileName()`. Dates and the counter are formatted through `QString::asprintf`, and every result goes through `sanitizedValue`. The rename preview loop calls `process` once per item with the same pattern and `i + 1` as counter, so all of this happens N times for N files. The sheet regenerates previews as the pattern changes, so the same per-file work is redone on every edit even though only the pattern moved.

I want to split the work along what actually varies. The pattern becomes a compiled list of segments, each either a literal run or a variable. Consecutive literal text, including braces that don't form a known token, is merged into one segment. The file-dependent text is computed once per file: original name, extension, camera, ISO, aperture, focal length, local date and whole seconds. Expansion then only walks segments and appends. I keep `process` as a thin wrapper over compile, inputs and expand, so existing callers and tests keep the same answers. I considered caching inside `process` keyed by pattern string, but that hides state in a const object and still repeats the per-file work. Exposing the three steps lets the service compile once per run and the sheet model keep file inputs across keystrokes, clearing them on selection change or new metadata.

Sanitizing moves to where the text comes from. Original, extension, camera and aperture are sanitized when the file's inputs are built. Year, month, day, counter, timestamp, ISO and focal length produce only digits, a possible minus sign and "mm", so sanitizing them again per expansion is wasted. "Unknown" is left as is. Appending the extension now uses the stored sanitized extension. The old code checked the raw extension for emptiness but appended the sanitized one, so whether sanitizing can ever empty a non-empty extension still needs a look.

Edge cases need care. With no valid capture date and no valid modification date, the old code fell back to `currentDateTime()` at each call. So instead of freezing a time in the inputs, I record that there is no reference, and expansion reads the clock itself. Zero padding replaces `asprintf`. `QString::number` plus leading zeros matches `%04d`/`%02d`/`%03d` for non-negative values. Negative values, such as an odd year, keep going through `asprintf` with `%0*lld` so the sign and padding stay as before. The timestamp still divides milliseconds by 1000, dropping the fraction toward zero.

Other code has to follow. The header needs the segment and inputs types plus static `compile`, `inputsFor` and `expand`. `FileSystemService::generateRenamePreviews` gains an overload that takes precomputed inputs and compiles the pattern once. Its extension flag is true for a renaming pattern and false for a folder pattern. `RenameSheetModel` keeps a cache of inputs that is reset whenever selection or metadata changes.

Tests should pin down equivalence with the old output. That covers unknown tokens and unmatched braces kept literally, adjacent tokens, and a pattern that is purely literal or ends in literal text. They should check padding for small, large and negative numbers, and the extension appended only when the name has no dot. They should show that `process` and compile-then-expand agree, and that the counter changes per expansion while inputs are reused.